When a user starts a new file, opens a file, or changes model information while a channel edit is still pending in the grid, that edit gets applied to the wrong data, for example written into the freshly loaded or template image. Pending edits should be committed to the current data before that data is replaced. Closing pages alone should not push edits into whatever data is current at that moment.

Right now CloseAllPages calls FreshData on every PageWindow before closing it. That is how a pending grid edit gets committed. But MenuNew_Click calls loadTemplate before CloseAllPages, and MenuModelInformation_Click also calls loadTemplate. So by the time the edit is written, State().Image already holds the template, and the edit lands in the new data. MenuOpen_Click loads the file into State().Image as well, so if its page-closing comes after the load, the same thing probably happens there too.

I want the commit to happen at the point of replacement, not as a side effect of closing windows. So I'll call flushChannelEdit before loadTemplate in New and Model Information, and before LoadDataFile in Open, after the cancel/restore early return. Then I'll drop the FreshData call from CloseAllPages. I still need to check what flushChannelEdit should do with an open channel page and whether any other caller relied on CloseAllPages flushing. A test should make an edit, trigger each action, and check that the edit affects the old image and not the new one.